The logging test fixture can only click keys straight into the focused widget and run them at once. It cannot reproduce what happens when an operator types ahead, or closes the window, while the program is busy storing a contact. We need tests that replay such queued input the way a real window system delivers it. That way regressions in dupe lock-out and rover multi-county storage show up.

Today the fixture's key helper calls QTest::keyClick on QApplication::focusWidget and then settles. Each key is therefore handled at once, by whichever box has the focus at the moment of the call. Real keystrokes typed during a long write sit in the event queue. They are handled later, by whatever box has the focus when events next run, and they pass through any application-wide event filter first. The dupe key gate depends on that path, so keyClick into one widget misses what I need.

I'll add a helper that posts KeyPress and KeyRelease pairs to the window's windowHandle(), so Qt routes them to the current focus. Letters map to their upper-case key code with the typed character as text, and a newline becomes Key_Return with "\r". A second helper posts a QCloseEvent to the same handle, the way a window manager would. Both can be called from inside a Files fault hook during a log append. The rover test then checks that all three county copies are stored and that the close is refused with one beep. It also checks that the typed call lands in txtCall with the focus, and that no Space reached cmdDup. I'll also fix the access-specifier indentation.